With more than one search thread, a node limit does not hold. The limit is checked against the main thread's moves alone, while the node count the interfaces report adds up every thread's moves. A search told to stop at N nodes therefore reports and spends roughly N times the thread count. Helpers also keep searching until the main thread next polls, and on a loaded machine that can be long after the threads together passed the limit. A node-limited search should end close to the limit counted over all threads, however many threads run.

Today `LimitReached` compares `movesMade`, the main thread's own count, with `maxSearchNodes`. Helpers publish their counts into per-thread, cache-line-aligned slots of `helperNodes`, and `SearchedNodes` adds `movesMade` and `HelperNodeCount()` for display. A helper's `HelperStops` only notices `helpersStop`, which the main thread raises. So the limit is measured on one thread while the total is what gets shown, and helpers depend entirely on the main thread's polling. On the main side I switch `LimitReached` to `SearchedNodes()`. I also poll more often under a node limit: `maxSearchNodes / 64`, clamped between 64 and `PollInterval`, so a small limit is not overshot by a whole poll interval.

That alone still leaves helpers running until the main thread happens to poll. A busy or descheduled main thread could let the helpers run far past the limit. So helpers should stop themselves. They need the main thread's count, and `movesMade` is thread-local per thread, so they can't read it directly. I reuse slot 0 of `helperNodes`, which no helper occupies, and have the main thread store `movesMade` there on each poll when a node limit is set. A helper in `HelperStops` then sums slot 0 and `HelperNodeCount()` and sets `stopRequested` once the total reaches the limit. I'd rather reuse those slots than add one shared atomic counter bumped per node, which every thread would contend on. I still need to check that `HelperNodeCount` sums only slots 1 and up, or the main count would be counted twice.

The limit reaches the helper as an argument to `HelperMain`, kept in a thread-local, rather than being read from `maxSearchNodes`. The existing comment explains why: a helper may start late, after the main thread has already set up its next search, so globals could belong to a different search. The value is passed where `StartHelpers` emplaces each thread, next to the ply and depth already passed.

Several edge cases follow. Slot 0 must be zeroed in `StartHelpers`, or a stale count from the last search could stop fresh helpers at once. Slot 0 lags the main thread by up to one main poll interval, so helpers may slightly undercount. The tighter poll bounds that lag. A limit of 0 means none, so both the helper check and the publish are skipped. Once a helper stops, its poll stays due and every node on the way up returns, as it does now. The main thread keeps its own `iterationDepth <= 2` guard in `LimitReached`. The helpers' check has no such guard, but the main thread still decides when its own search ends.

A test should run a node-limited search with several threads and check that `SearchedNodes()` ends near the limit, not near a multiple of it. It should also run two searches in a row with different limits, to show that the stale slot 0 does not carry over. A single-thread run should still stop as before.